Alerts are routed separately by each widget. The settings panel, the time field and the conversion queue window each keep their own alert hook with its own signature, and tests must know which widget raises a given alert to intercept it. Some tests set two hooks at once. The result is duplicated message-box code and hooks that drift apart. All of these alerts should go through the program's one alert panel, so that a single test responder catches every alert and the real presenter looks the same everywhere.

Today the settings-panel tests install a handler through ZKFmtSettingsViewCtl::setAlertHandler. It takes a widget, a title, a message and a button label, and returns nothing. ConvertWndCtl keeps its own showMessageBox and handler, which take a list of buttons and return an index. GXTimeEditView has yet another. One trimming fixture already sets AlertPanel::setResponder and also hooks the time field, which shows the split. I want each widget to build an AlertRequest and call AlertPanel::runModal. Each per-class setter then goes away, and ConvertWndCtl's confirmUnfinished becomes a member that returns true when the result is AlertDefaultReturn. I prefer that to keeping the per-class setters as thin forwards, because that would leave two ways to intercept the same alert.

In these settings tests the responder records the request's title, message and defaultButton, which is what the old handler received, and returns AlertDefaultReturn. Panel alerts only inform, so that answer changes nothing. TearDown clears the responder with an empty function. The queue-window test has to rebuild its button list from the default, alternate and other buttons, skipping empty ones, and map its 0 answer onto AlertDefaultReturn and anything else onto AlertAlternateReturn.

The panel code that raised alerts probably still needs rewriting to fill an AlertRequest with its window. The time field's real message-box test now has to install the widget alert presenter itself and clear it afterwards. Tests should pin down that every alert reaches the one responder with the same title, message and button text as before.